Today the two-process run's frame digests record the world and the ships as they are drawn, but not the heads-up display. When a client's display drifts from the server, for example a wrong lives counter or a misspelled name in a scoreboard row, nothing in the digests catches it. The digests should also carry what each side's display shows. The comparison should report a disagreement in words a person can act on, name the frame and the field, and say how many display panels agreed before the first difference. That way a display regression in network games shows up at the frame where it starts.

The digest files now hold each frame's objects and, optionally, the drawn ships (the `bSights`/`sights` part of a digest frame). The comparison walks both files and reports the first disagreement. The existing test for ships writes three frames from a "server" and a "client", changes the client's frame 2 in each case, and checks the report text. The heads-up display has no place in this. The `GameHud` shown state is not persisted, so a client whose panel or scoreboard rows differ from the server's players passes unnoticed.

The display's drawn values first need to live in one value the digest can copy. So `GameHud` gathers them into a `Shown` struct: player id, score, heat bars, grey heat, the lives/missiles/power/food counters, progress, the scoreboard flag and column, and the rows. It also gets a `readShown` that fills the struct from the local player and the player list. The tick writes into `shown.*` rather than separate members. That means renaming the local `shown` counter in `renderContents` to `labelsShown`. The digest then writes an 'H' record after the sights: the host UID, the frame step, the game type, the second-view flag, each server player's sight (id, owner, score, lives, missiles, food, ship, power, heat, overheated, ping, name), the progress flag and value, and, only when `bDrawn` is set, the drawn panel and its rows. A server frame carries only the players. A client frame carries its drawn panel. So the comparison has to check a client's panel against the server's matching player rather than compare like fields byte for byte. That is why the expected messages read "the heads-up display shows lives 2, the server's player has 3".

The reader needs limits, because a damaged file should not allocate wildly. Counts are bounded by a new cap on players or rows, text by a byte cap, and flags must be 0 or 1. Names are written as UTF-8 and read back to wide strings, so a non-ASCII name like "Bøb" has to round-trip intact. The test uses one on purpose. The row case changes "Bøb" to "Bob", and it must be reported as a difference, not swallowed by an encoding slip.

`firstDifference` gains an optional out-parameter counting the panels that agreed. With three frames and an identical client, three panels agree. When frame 2 differs, the count is 2, which suggests the count continues past or excludes the mismatching frame. I'll confirm that this is the intended meaning when I implement it. I'll keep the parameter optional so the existing callers don't change.

The new test builds the server's two players (ids 7 and 8, hosts 0x101 and 0x102) with a visible progress of 0.25. It builds a client display of player 7 with matching counters, heat bars from `GameHud::heatBar(i, 0.5f)`, the scoreboard on column 1, and rows for both players. It then pins three cases. Identical frames report nothing and count 3 panels. A short life reports frame 2 with the lives wording and counts 2. A changed row name reports the row, the player, and the column, and counts 2. Separately, a presentation test in a network game should run both clients long enough to cover all scoreboard columns and check that every frame's panel was compared for both clients.